The quiz window picks its questions from a random source it owns, so tests and the benchmark cannot choose which question is asked. Behaviour tests click "出题" and then overwrite the quiz state by hand, which skips the real question path. Benchmark figures also shift from run to run. Separately, the log box hands out its log for writing and relies on callers to remember a second call to repaint. Forgetting that call leaves the box showing stale lines.

Wanted:
- The caller supplies the window's question source.
- Every write to or clear of the log repaints the box, with no separate call to forget.

Today `Form1` is built with no arguments and draws its own numbers and operator when "出题" is clicked. The behaviour tests work around this: their `ask` helper clicks the button and then assigns `num1`, `num2`, `opText` and `answer` straight into the state. The test therefore never checks that the window computes the answer or the question text from what it drew. The benchmark has the same weakness: each run sees different questions. I want the random source passed in by whoever builds the window, as a reference to the form's constructor. Production can then hand it a clock-seeded source. The benchmark can hand the same kind of source a fixed counter in place of a clock. The tests can hand it a scripted source that yields exactly the question they queued.

I considered keeping a default constructor that falls back to a clock-seeded source. I'm not doing that. It would let a test that forgets to pass a source silently use real randomness, which is the flakiness I'm trying to remove. Requiring the argument makes every construction site say where its questions come from. That includes each test in this layout suite.

The layout tests never click "出题", so one scripted source with nothing queued, held as a member of the test class, is enough for all of them. A comment on it records that intent. If some future layout test did ask a question, the scripted source would have nothing to give. That would probably surface the mistake instead of hiding it. I still need to check how that source reacts to an empty queue.

The log box is the second problem. `ResultsLogView::log()` returns a mutable reference, and every writer follows it with `logChanged()`. That happens in the submit and clear handlers, the benchmark, and two tests here. The pairing is a convention nobody enforces. I'll make `log()` const and move `logChanged()` to private. Writing will go through one public member that takes an operation on the log, runs it, and then repaints. I'm taking a `std::function` rather than a template so the body stays in the source file. Call sites are rare, so the cost of the indirection doesn't matter.

There are a few details to get right:
- The lambdas capture the quiz state by reference and only read it, so the benchmark's copy can become const.
- For clearing, I can pass `tallywick::clearLog` directly as long as it has a single signature taking `ResultsLog&`. If it were ever overloaded, the conversion to `std::function` would become ambiguous.
- The submit handler writes its line from inside the grading callback. Wrapping that one write keeps the repaint at the same moment it happens now.

Everything that wrote to the log must move to the new member: `cmdtj_Click`, `cmdclear_Click`, the benchmark, and the painting and accessibility tests in this file. The behaviour tests switch their `ask` helper to queue a question and click, and they drop the expected answer argument. I'm adding the GPL-3.0-or-later SPDX line to each file I touch.

For tests, the layout checks should pass with only the constructor argument changed, since geometry, tab order and pictures don't depend on questions. `logPaintsKeptLinesInColumns` must still find text painted after sixteen writes through the new member, and must find none after clearing with `clearLog`. That shows the repaint happens without an explicit call. `assistiveTechnologyReadsWhatIsShown` must still read back the wrong and right lines written together in one change. In the behaviour suite, asking should show the scripted question text, record one reseed, and consume all three draws.